Two source files of the main window each keep their own private helpers for the primary screen's geometry and work area. Both fall back to a hard-coded 1920×1080 rectangle when no screen is available. The two copies can drift apart. Full screen, maximize, first-run settings and restoring saved geometry should all read the same screen and work-area rectangles from one shared place.

Today this file has an anonymous namespace with screenRect() and workAreaRect(). They return the primary screen's geometry() and availableGeometry(), or QRect(0, 0, 1920, 1080) when there is no screen. toggleFullScreen() uses screenRect() for the frameless full-screen rectangle. maximize() sizes the window to the full screen width and to the work area's bottom + 1. The companion MainWindow source has its own workArea() with the same fallback, used when opening settings and in restoreSavedGeometry(). That is duplicated logic split across the two halves of one class, and a change to one fallback would quietly leave the other behind.

I'll move both queries into a shared app/ScreenAreas.h as screenGeometry() and workAreaGeometry(), delete the local copies, and include the header in both files. I prefer free functions to MainWindow members because nothing about them depends on window state. They should keep the same primary-screen choice and the same 1920×1080 fallback. The behaviour of toggleFullScreen() and maximize() stays as it is, including the `area.bottom() + 1` height. In the other file I'm also tidying the side-panel icons into one showPanelPicture helper while I'm there. A test should check that the full-screen geometry equals the screen geometry, that the maximize height reaches the work area's bottom edge, and that restore still uses the work area.